The test files use `M_PI`, which standard C++ does not define. It only exists when the platform's `<cmath>` supplies it, so on some toolchains these tests fail to compile. The tests should build on any conforming compiler without relying on that extension, and nothing they check should change.

This test checks that a stand's heading is read as a quarter turn in radians. It compares `a1.heading` against `M_PI / 2` with a tolerance of 1e-12. `M_PI` is a POSIX/vendor macro, not part of the C++ standard. MSVC, for example, only exposes it when `_USE_MATH_DEFINES` is defined before `<cmath>`, so depending on it ties the test build to the platform. One option is to define that macro in the build, but that just keeps the non-standard dependency. Since C++20 there is `std::numbers::pi` in `<numbers>`, which is a portable double constant. I'll include `<numbers>` and swap it in. The value at the 1e-12 tolerance is the same, so the expectation does not change.

The same pattern appears in the SimConnect test and in the stand-building helper, and I'll fix those together. Other uses of `M_PI`, including in non-test sources, probably deserve a search too. I also need to confirm the project compiles as C++20 or later.